When the window language is Chinese, Japanese or Korean, characters that the scripts share (骨, 直, 次) can still come out in the wrong regional form. The whole window should be drawn in the regional face of its script, so readers see the shapes they expect.

Today, in WindowTranslations::Apply, when a script family is found for the language, I keep the start font's families and append ScriptFamily(language) at the end. That makes the regional face only a fallback. If the start font, or another family earlier in the list, already carries CJK glyphs, it supplies the shared ideographs first. So 骨 or 直 can take another region's form, and the chosen face never gets a say. Moving the regional family to the front of the list would also fix this. I prefer to set the families to that single face: a CJK face has its own Latin letters for codes and figures, and one face gives a more even look.

Languages with no script family, and the case where loading failed, keep startFont_ as before. A test should check, for a CJK language, that the application font's families list is exactly the script family, and that other languages get the start font unchanged.